The readings and export commands print whatever the database holds, even values no sky quality meter can give. Older versions, network imports and hand edits have left such values in some databases: an SQM of 1E308, a temperature of -1E308, an offset of -1E300, or 1234.5. Today they come out as numbers hundreds of digits long. They also corrupt the statistics and end up in the exported Windows file. I want these values left blank in the rows and the export and excluded from the statistics, with a short note on stderr saying how many readings were affected.

Right now `readings` and `export` take each stored value and format it as-is. A row holding 1234.5 prints "1234.50" for the value and "1234.6" for the temperature. The export writes "1.234,50" in the Italian locale, and `readings` prints nothing on stderr for any of it. A 1E308 formatted to two decimals comes out as a number of 309 digits. Fed into the statistics, it swamps the mean and the extremes or overflows the sum. Nothing in the query or formatting path asks whether a number is one a meter could actually produce. These values reach the database from older versions, network imports or hand edits, not from acquisition today.

I want to judge each field on its own, not the row as a whole. The row still says when the reading happened, and its other fields may be perfectly good. In the 1234.5 export case, the date, value, offset and NELM stay and only the temperature goes blank. "2 readings written" still counts that row. Dropping whole rows would hide real data. Clamping would make up a value. Filtering in SQL would also lose the fields that are fine. So I blank the bad field and keep the row.

The fields depend on each other. The NELM comes from the SQM value, so an impossible value also blanks the NELM. An impossible offset does the same: the 'offset' reading at 23:30 shows neither value nor NELM, but its temperature of 1.0 stays. An impossible temperature leaves the SQM and NELM alone, as with 20.50 and 5.82 at 22:30.

The statistics use only the values that remain. In the March night that gives 20.00, 21.00, 22.00 and the 20.50 from the cold reading: count 4, mean 20.88, deviation 0.85, median 20.75, maximum 22.00, minimum 20.00.

The note counts readings, not fields. The three odd rows there produce "kalosqm-cli: readings: 3 readings with a value no meter can give left out". The cold row counts too, even though its SQM value is used. With a single reading the note must say "1 reading", singular. The export gives the same note under its own name, "kalosqm-cli: export:". The plot and web tests carry the matching wording, "1 left out: a value no meter can give", so the check should probably be one shared rule rather than one per command. I still need to look at where the current formatting and statistics code lives, so the rule is applied once, before rows, statistics and export diverge. I also need to choose the plausible ranges so that 1234.5 falls outside them for both value and temperature.

The existing expectations have to change. In the night-rule test, the 11:59 row becomes blank in value, NELM and temperature, and stderr now carries the singular note. In the export test, the first line ends with an empty temperature, and the same singular note is expected on stderr.

The new test pins down several things. The full row text must show blanks exactly where expected. The statistics block must be computed without the bad values. The stderr note must be exact. For the export, it must have 7 lines, stay under 400 bytes so no 309-digit number slips through, and contain "11/03/2024 21.30.00;;;;12,50\r\n". That line shows an impossible value blanks the value, offset and NELM columns but keeps the valid temperature.